The Twitter posting settings window only covers EEW posting: the switch, the template and the conditions. There is no way in the UI to turn on the additional posting of JMA earthquake information, in which the live monitor map's shaking is recorded per event as an animated GIF and posted. The option Twitter.PostAnimatedGif exists in the settings but can't be toggled from the window. The main window's Twitter menu should also open the window directly on either the EEW part or the JMA part. The window should say clearly that the setting takes effect at the next start.

Today TTwitterForm builds a tab widget with the EEW page, the conditions page and a read-only preview. LoadFromOptions fills the controls from the rule settings, and Apply writes the EEW fields back into Options->FOptionsTwitter before calling WriteAll. The options already carry PostAnimatedGif with a getter and a setter, but nothing in this window reads or writes it. The main window's menu can open the form, but it has no way to say which page should come to the front.

I'll add a third content tab, "追加発信", holding a checkbox labelled "気象庁地震情報XMLを発信する" and a word-wrapped note. The note explains that the shaking is recorded per event as an animated GIF and that the setting takes effect at the next start. That note matters because, as I understand it, the layer controller only starts the recording helper and the capture-folder watcher when the program launches. Applying the change live would therefore do nothing until a restart, and users should not be surprised by that. I'll put the tab before the preview so the preview stays last.

The checkbox joins the existing loop that connects toggles to Changed, so it marks the window dirty like every other field. LoadFromOptions sets it from Options->FOptionsTwitter->PostAnimatedGif(), and I guard against a null Options or a null FOptionsTwitter so the form still builds in tests without options. Apply calls t.SetPostAnimatedGif inside the block that already writes the Twitter options, right before WriteAll. The value does not go into the TTwitterRules settings. It is not a posting rule the capture thread consults, only a startup switch, so keeping it out of FRules avoids threading it through SetSettings for no reason.

For the menu I'll add ShowPage with a small enum of EEW and Jma, and keep pointers to the EEW page and the new page. The EEW page is already a local widget, so I only need to store it. ShowPage selects the JMA page for Jma and the EEW page otherwise. An index-based approach would break if tabs are reordered, which is why I select by widget. The main window still has to add menu actions, presumably named MenuTwitterEEW and MenuTwitterJma, that show the form and call ShowPage. That lives elsewhere and needs a look. I'll also add test accessors for the tabs, both pages and the checkbox, and update the class comment.

A test should check the following. Triggering the JMA menu action shows the form on the JMA page, and that page's tab text is "追加発信". The checkbox starts unchecked, and checking it makes the form dirty. After Apply, Options->FOptionsTwitter->PostAnimatedGif() is true. The EEW action switches back to the EEW page, and reopening the JMA page keeps the box checked.